The toolbox journey test opens a picture, crops, draws, undoes and closes, but it never resizes or saves. The path most likely to break under display scaling is untested: Image > Resize > Screen Size followed by File > Save. At scale two, the image should come out at the screen's size in device pixels, not logical ones. I want the journey, at both one-to-one and scaled-by-two, to check the size of the file that is written and to confirm that Undo restores the cropped picture. It should also keep working now that the shared journey helpers it relies on are changing.

Today the journey runs twice, once per row of a small parameter struct. Each row holds a name, Qt's scale factor and a screen size, and the rows are OneToOne at 1024 x 768 and ScaledByTwo at 2048 x 1536. The test opens coords.png from home/pictures through the real file dialog, selects and crops, draws a stroke and undoes it, then closes with Alt+F4, answers No and checks that nothing was stored or applied. Every picture check reads pixels back from the screen. No step writes the image to disk, so the saving path and the resize-to-screen command are not covered at either scale.

Scaling is where I expect a resize to the screen to go wrong. Screen Size has to mean the screen in device pixels, and a logical size would be half of that at scale two. A pixel check of the preview cannot catch this. The file on disk can. So after the undo I send alt+i, r, s to pick Image > Resize > Screen Size, and alt+f, s to save. Then I wait until QImage of pictures + "/coords.png" has the screen's size, probably the device-pixel size the journey's fixture keeps as screenSize. If it never does, the failure message prints the size that was actually saved. The save is asynchronous relative to the keystrokes, so polling with waitFor is needed instead of a single read.

After saving I press alt+e, Return to undo and expect showsPicture(cropped) again. That proves the resize went onto the undo stack like the stroke did. It also leaves the toolbox with unsaved changes, since the file now holds the resized image but the view is back at the crop. The Alt+F4 step that follows therefore still meets the question about changes, and answering No still brings the main window back. The final checks stay as they are: only the Quorvane window, no stored show list, nothing applied.

The parameter struct no longer earns its keep. In both rows the screen is just 1024 x 768 times the scale, so I can parameterize on the int scale alone and compute the screen as QSize(1024, 768) * scale. The instantiation keeps the names OneToOne and ScaledByTwo, derived from the value, so the test names and screenshot paths stay as before. That removes the struct and its PrintTo. The header comment also needs updating to mention the resize, the save, and that one step is read back from the file.

Other files are changing at the same time. The shared journey code loses the asText helper that turned stored records into text, and the tray journey compares stored records directly. Here the expectation was an empty list, so stored().empty() says the same thing more plainly. The QDir include goes too. The test still calls QDir().mkpath, so it probably now arrives through the journey header, and I should confirm that the file still builds without it.

For the test itself, the things to pin down are these. The saved file equals the screen size in device pixels at both scales, which is exactly the difference between the two runs. Undo restores the crop after the resize. The close still prompts about changes because the undone state is unsaved. One edge to watch: coords.png is overwritten mid-journey, so nothing later should read the original picture from disk.